The test dialog driver hands actions to dialogs strictly in the order they were activated. A window activated while still being created can open other dialogs first, and those dialogs then wait behind it, so tests stall or send answers to the wrong box. Each action should go to the next dialog that actually shows.

Today RunNext takes the front of m_pending. If that window still exists but is not visible yet, it re-arms a 20 ms timer and waits. That covers a modal dialog activated before its loop shows it. It fails when the front entry is a window, such as the property sheet, whose creation itself opens dialogs. Those dialogs sit behind it in m_pending, the sheet never shows until they close, and nothing advances. I'll add a private NextShown helper declared in the header. It walks m_pending, drops windows that no longer exist, and returns and removes the first visible one. RunNext keeps polling on the timer while anything is pending, and the class comment should say dialogs are served in the order they show.

Served that way, a sheet can receive an action meant for a message box. So Laufe in the tests should recognise the sheet by m_hWnd and run the step there. Other dialogs get the queued actions in order. It should flag an unexpected dialog, and flag expected dialogs that never came. A test should pin down a dialog opened while the sheet is being created being answered before the sheet's step runs.